On Windows the console can run only as an ordinary window or fullscreen. It cannot serve as a screen saver, which covers every monitor and ends on a key, a click or a real mouse move. It also cannot draw into the preview window that the screen saver settings hand over. Programs built on it therefore cannot be installed as screen savers.

Today Console::Impl records fullscreen, hideCursor and open next to the window handle and size. windowProc treats every key and mouse message as ordinary input, viewPresent lays the picture out over the whole client rect, and nothing notices if the window disappears underneath us. I want open() to detect the two new modes, a saver and a given preview window, and keep their state in the Impl. A saver turns any key, button, deactivation or real mouse move into Escape. The first WM_MOUSEMOVE only records the position, because the system sends one when the window appears. After that, a pointer has to travel at least realMove pixels before it counts, so a nudged desk does not end the show.

For a saver spanning all monitors, the picture goes into pictureArea, the primary monitor's part, and the rest stays black. viewPresent therefore needs to offset the placement by area.left and area.top. A given window belongs to another program and can be destroyed when the settings dialog closes. In that case I null the window so presentPicture bails out, and I push Escape. Fullscreen toggling must be refused in both modes. displayHeld records whether we asked the display to stay on, and a saver should not ask. Tests should cover the first-move swallow, the move threshold, and the picture offset on the primary monitor.